The default canvas font is DejaVu Sans Mono, so ordinary text looks like a terminal. It should be a proportional face that matches the system look and still sits in the same 16-pixel cell. Digits must keep equal widths so that changing readings do not jitter.

Right now QtCanvas::fontFor(FontSpec{}) resolves to DejaVu Sans Mono, and the test pins that family along with a textMetrics height of 16. A monospaced default keeps numbers steady, but all other text ends up wide and looks mechanical. I want the default to be DejaVu Sans. It is proportional, so 'i' is narrower than 'W', and like most sans faces it has tabular digits, so '0' through '9' all share one advance. That gives me the stable numeric columns without the rest of the monospace look. I could request tabular figures through a font feature instead, but that depends on the Qt version. Checking the metrics directly covers what matters either way.

In fontFor I change the family and keep the pixel size, so the cell stays 16 high. Code that uses the average character width for layout probably needs a look, since proportional glyphs will vary around it. The test should assert the family, the unchanged height of 16, that 'i' is narrower than 'W', and that each digit's advance equals '0's. It should also leave the panel font check as it is.